Every COM object in the project carries its own hand-written QueryInterface, AddRef and Release. The reference counter also varies from class to class: sometimes it is atomic, sometimes a plain ULONG. The posix error-info code pairs the error object's duplicated boilerplate with a thread-local slot that calls AddRef and Release by hand. This is repetitive and easy to get subtly wrong. I want the posix error object and the per-thread current error to use the project's shared COM object and smart-pointer helpers, as the other COM classes do. SetErrorInfo and GetErrorInfo should keep their current behaviour.

Today the posix ErrorObject derives directly from IErrorInfo and ICreateErrorInfo. It implements QueryInterface itself, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. IUnknown is answered through the IErrorInfo base. A std::atomic<ULONG> starting at 1 serves as the counter, and Release deletes the object at zero. The calling thread's current error lives in a thread_local ErrorSlot that holds a raw IErrorInfo* and releases it in its destructor. SetErrorInfo AddRefs the incoming pointer, releases the old one and stores the new one. GetErrorInfo hands the stored pointer out and nulls the slot, which clears it the way Windows does.

None of this is wrong in itself. The problem is that the same code repeats across the factory, the plugin object, the simulated host and the test fakes, each copy with slight differences. Some check ppv and some do not, and some counters are atomic while others are not. The project already has ComObject with a lifetime policy and a ComInterface list, plus ComPtr. Those are the natural replacements, so I will not write yet another local helper. ErrorObject becomes a ComObject with ComLifetime::DeleteAtZero, listing ComInterface<IErrorInfo, IID_IErrorInfo> and then ComInterface<ICreateErrorInfo, IID_ICreateErrorInfo>. I expect the first listed interface to answer IID_IUnknown, which matches the current behaviour, but I still need to confirm that in comobject.h. The destructor gets `override`, which suggests the base has a virtual destructor. It frees the three BSTRs exactly as before. The local refs_ member and the <atomic> include go away.

The slot becomes a thread_local plg::ComPtr<IErrorInfo>. For SetErrorInfo to keep its semantics, constructing a ComPtr from a raw pointer must AddRef it, and it must also accept null. Assigning the new pointer then releases the previous one. That ordering also covers setting the same object again, because the temporary holds a reference while the old one is released. GetErrorInfo takes the pointer with Detach(). Detach must hand over ownership without touching the count and leave the slot null. It keeps the S_FALSE result when nothing was stored. I am relying on ComPtr separating an AddRef-ing constructor from Adopt, the way the controller code uses Adopt for an already-owned pointer. That distinction is what matters here.

The first reference still has to start at 1 inside ComObject. Otherwise CreateErrorInfo, which hands out the freshly made object, would leak or free too early, so that part of the base class needs checking. Destruction of the thread_local at thread exit now goes through ComPtr's destructor instead of ErrorSlot's.

Tests should pin down several things. A fresh error object queried for IUnknown, IErrorInfo and ICreateErrorInfo must succeed, and an unknown IID must return E_NOINTERFACE with a nulled out pointer. SetErrorInfo followed by GetErrorInfo must return the same object with S_OK, and a second GetErrorInfo must return S_FALSE and null. SetErrorInfo with null must clear the slot. Reference counts must balance, so that after the caller releases everything the object is actually destroyed, which can be observed through Release returning 0.